The glyph record type now has a packed layout, and the renderer tests and the font-building code no longer compile. GoogleTest's comparison macros take their arguments by const reference, and a packed field cannot be bound to one. The same problem hits `std::lower_bound` when it is given a record's code directly. I want the build and test suite working again against the packed record. Every test should keep checking exactly the same glyph metrics and tolerances, and the packing itself should stay as it is.

The renderer tests check `GlyphInfo` fields directly inside `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_LT`, `EXPECT_GT` and `EXPECT_GE`. The fields involved are `code`, `bearing_x`, `bearing_y`, `width`, `height`, `advance`, `rotated` and `page_x`. The matching tests in the layout and font-build suites do the same. Those macros forward their operands to helper templates that take `const T&`. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. Every such line fails to build even though the values being compared are perfectly ordinary.

I still need to confirm the packing on the record itself, but the errors only appear on `GlyphInfo` fields. The `TInkBox` members such as `box.w` and `box.h` bind fine, so I leave those operands alone.

The simplest way to turn a packed field into a temporary is the unary plus. `+x.width` yields a prvalue copy, and the macro's reference binds to that temporary. The assertion reads almost the same as before and the tolerances are unchanged.

I considered two alternatives. A `static_cast<int>` on each operand would hard-code a type that I would rather let follow the field. Copying every field into a named local would bloat each test for no gain. Dropping the packing is not an option. The font-build test compares records read back from disk against the built ones with `memcmp` over `sizeof(GlyphInfo)`, so the record's exact layout matters.

I only need the plus where a reference is actually formed. Plain built-in comparisons like `g.height > g.width` and conversions like `bool(g.rotated)` are fine untouched. Even so, in the layout test I apply it inside the `bool(...)` and to the value streamed into the failure message, so the assertion line reads uniformly. Sums such as `g.bearing_y + g.height` are already prvalues, but I add the plus to each term for consistency.

One edge case worth a thought is the type of each field. If a field were a character type, unary plus would promote it to `int`. That would change how a failure message prints it, but not how it compares, because the literals it is checked against (`'x'`, `0`, `15` and so on) compare the same either way. For `rotated` compared against `0`, promotion to `int` is harmless.

Outside the tests, `CBitmapFont::Build` has the same problem. It passes `built.code` as the search value to `std::lower_bound`, which takes that value by const reference. There I copy the code into a local `int32_t` before the call and rename the lambda parameter to `wanted` so it does not shadow the local. The comparison inside the lambda is a plain `<` and needs no change. I should also grep the rest of the project for other places that hand `GlyphInfo` fields to reference-taking APIs, such as `std::min`, `std::max` or `std::swap`.

For tests, the existing assertions already pin the behaviour down. Glyphs sit on the baseline, the space has an advance and no ink, and unsupported code points are refused. Bold ink is wider, and code order is strictly increasing after the sort. The records must also read back byte-for-byte equal. What I need is for all of them to compile again and pass against the same expected values.